The clip mode choice in the run options panel carries two long item labels. One reads "copied, in the video's own format (EVENT0001.avi for an AVI) or .mkv", and the combo box is stretched across the whole row beside the clips checkbox. That makes the form wider than it needs to be, and the width counts on small laptop screens where the form, results and picture windows all compete for room. The choice should read briefly, with the full explanation of each option still available on hover.

Today the two items of clipMode spell out everything in the visible text: file names, formats, and when H.264 is used. Only the first item has a tooltip. Its tooltip also leaves out the naming, which sits in the label instead. The combo box sizes to its longest item, and clipRow adds it with stretch factor 1, so it also takes all spare width. The combo box therefore sets a wide minimum for the whole form. I want short labels that keep the same order as pelmora-scan's --clips: "copied (.avi for an AVI, else .mkv)" and "encoded (H.264, .mp4)". The detail moves into Qt::ToolTipRole. The copy tooltip gains the AVI-or-Matroska naming with the EVENT0001 examples. The encode item gets a tooltip of its own, saying it cuts exactly at each stretch as H.264 in MP4.

In the row, I stop stretching the combo box and put a stretch after it instead. The control then stays at its natural width and sits next to the checkbox. I'm not just shortening the text while keeping the stretch: with the stretch, the box would still take all spare width. The item indices don't change, so whatever reads currentIndex keeps working, though the reader still needs a look. The new text also needs translation updates. A test should pin the two item texts, both tooltips, and the index order.